When one writer is killed partway through changing a record, a second writer that already has the tables open and then changes that same record can find the order still holding the dead writer's keys. As a result, walking the order lists records wrongly until some later open repairs it. The live writer should see a consistent index as soon as it takes the lock for its change.

Today `IndexFile::Lock` takes the lock and calls `Refresh`. Then it proceeds as if the file were sound. Recovery of interrupted writes only runs on open. So a writer that has the file open when another process dies inside its change takes the lock over a half-done change. It then writes its own keys on top of the dead writer's keys. I'll record `changes_` before `Refresh`. If it moved, another process wrote since we last looked and may have died doing so, so I'll call a new `RepairWhatDeadWritersLeft` while still under the lock. Any throw already releases the lock.

That repair can fall back to `Rebuild`. Today `Rebuild` takes and releases the lock itself, so it would drop the writer's lock in the middle of its change. `Rebuild` needs to remember whether `lockHeld_` was already set and release only a lock it took. Separately, the CDX commit must move the counter before any node write, not only for structural changes. Otherwise a kill after the node write leaves nothing for other processes to notice. The test should kill the first writer inside its change, let the second writer rewrite that record, and check that the order lists every record once, by name.